The qvftool test file has drifted from the project's formatting style. The continuation line of the `qvftool` helper's parameter list is off by one column. A single-line `for` body with an `if` runs past the line limit. A call that splits `QStringList{...} + c.options` is wrapped awkwardly. Reformat the file so the formatter leaves it alone and reviewers don't see formatting noise next to real changes. Test behaviour must not change.

In this test file the default argument of `qvftool` sits one column left of the first parameter. In `PrintsOneImagePerPhotoAtNoMoreThanThePaperNeeds`, the loop that writes the 1600 by 1200 photos puts the `m != 3 && m != 5` check and the `writePhoto` call on one over-long line. In `AFolderWithoutImagesOrABadLayoutWritesNothing`, the `qvftool` call breaks in the middle of the `+ c.options` expression. All three are what the formatter would rewrite. The likely cause is that these lines were written or edited by hand. The photo-reading test alongside is also being rewrapped the same way while its fit cases change.

I apply the formatter's own output and don't hand-tune anything. The parameter gets aligned under the first one. The `writePhoto` call goes on its own line under the `if`. I add no braces, because the formatter would not. The call is broken after the `=` so the whole argument expression fits on the next line. The statements, strings and conditions stay as they are, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes to this file.